The same bold, italic and underline checkbox-to-font-style translation is written out by hand in several dialog places: storing tail options, the common keyword look and the keyword look dialog. Collapse it into one shared definition so the three stay identical and a future change lands everywhere.

Today StoreOptions in TfrmTailOption zeroes Options.KeywordStyle. It then ORs in fsBold, fsItalic and fsUnderline one at a time, each guarded by its checkbox. CommonLook repeats this for Look.Style, and TKeywordLookDialog::StoreLook does the same with its own chkBold, chkItalic and chkUnderline. Three copies of one mapping can drift. A small pure constexpr function next to TTailOptions, taking three bools and returning TFontStyles, fits better than a form method. The two forms have different checkbox members, so passing bools keeps the function free of widget types and usable in both.

The result has to equal the old accumulation exactly. With nothing checked it must be zero, and each flag must map only to its own bit. I should confirm that the TFontStyles construction from an int compiles as constexpr. A test could pin down StylesOf's eight combinations, possibly as static_asserts, and check that the existing options round-trip tests still pass.